When the splicer jumps back on a periodic input, the search takes the first near-perfect peak nearest the read position. It ignores where that peak's landing falls relative to a whole frame. The landing (the match fraction plus the carried error) then gets rounded to a frame, and that rounding adds its own jitter on top of the moves'. If another, equally good peak a little farther away, still within the early-jump lag, would land much closer to a whole frame, the search should prefer it. A perfect match should never be given up for an imperfect one to get this.

Today `spliceSearch` walks the coarse scores from the end nearest `near`. It refines each coarse peak within `coarseTolerance` of perfect, and it returns the first refined peak scoring at least `1 - spliceNearTolerance`. `jump` then adds the caller's `carry` to `match.position + match.fraction`, rounds with `lround`, and clamps. So the fractional part of the chosen landing decides how much rounding error each jump introduces. On a period like 200.45 frames, one period back always lands 0.45 off a whole frame, even though two periods back would land only 0.1 off.

The fix is to keep scanning past the first exact peak and collect a few of them. The choice is the one whose `fraction + carry` is nearest an integer. I pass `carry` and a reach into the search, because the error that matters is the one `jump` actually rounds. I stop early when a landing is within a small goal of a whole frame, when `maxRefined` exact peaks have been seen, or when a further peak is more than the reach from `near`. The reach check applies only once at least one exact peak exists, so the nearest exact peak is always accepted even if it is farther than the reach. Farther jumps build up delay, so the reach should be modest; `jump` passes `s.earlyLag`. I considered rounding differently in `jump` itself, but that cannot move the landing, only choose a different error. Picking a different period is the only lever that changes the fraction. If no exact peak is found, the existing coarse-best fallback still runs. Imperfect matches therefore never compete on rounding. They only see the old path.

Edge cases: with `roundingReach` of 0, any second exact peak is farther than 0 from `near` and is rejected, so the search keeps the nearest exact peak as before. The header should default `carry` and `roundingReach` to 0 so other callers keep the old behaviour. A carry can flip the preference, since one period back plus a carry of 0.45 lands on a whole frame. The header comment describing the choice needs updating to mention the trade.

A test should build a 200.45-frame periodic signal and check how many periods back the match lands. With no reach or too small a reach, the answer stays one period back. With enough reach for two periods, it becomes two. With a carry of 0.45, it returns to one. The existing phase-keeping jump test may see fewer jumps, since some now go farther back, so its count threshold probably needs lowering while its worst-error bound should stay.